The frame-writing benchmarks still describe and name the fade mixing step as "MixFrame", but the layer's mixing is now done through the layer writer's Mix call. The benchmark names and comments should use the current name, so results read correctly and can be matched to the code they measure.

Right now the header comment describes the second target as "one MixFrame step (a faded frame)". The whole-frame benchmark is registered as BM_MixFrameSpeed1, with a comment calling it "A whole off-air MixFrame at speed 1". The mixing entry point is probably LayerWriter::Mix now, so these labels point at a name that no longer matches. I want to rename the benchmark to BM_MixSpeed1, say "LayerWriter::Mix" in its comment, and say "Mix step" in the header. BM_MixStep already fits and can stay. I could keep the old registered name so old results still compare directly, but then the output would keep naming something the code no longer calls.

What it measures does not change. It still reports 2 × SlotBytes per iteration, one faded frame and one plain frame. I still need to check that its body calls the current function. The rename changes the name in the benchmark output, so any filter scripts or saved baselines keyed on BM_MixFrameSpeed1 need a look. To check the result, I would confirm the file builds and that BM_MixSpeed1 shows up under the new name.